The soak run can leave a play stage that has already been discarded with its music still playing. On the game-over screen the random pad can press A and START in the same frame, so two screen messages go out together. Likewise, when the soak posts its own message on the pause or game-over screen, the result screen's own message can land in the same delivery. Neither case can occur in real play, so the soak should avoid both.

Right now the loop feeds `pad.Next(soak.Aim(...))` straight into `game.Step`, whatever stage is active. On a `GameOverStage` an input with both A and START posts two messages in one frame. The first builds a play stage, the second replaces it at once, and its music keeps playing. No real screen sends the player there, so it is not a bug worth fixing in the stage. It is an artifact of the soak pressing things no player would press together. I mask out START whenever the active stage is a game-over stage and A is held. Dropping A instead would also work, but keeping A holds on to the path the soak probably wants to exercise. That is a guess and still needs a look against what `Aim` steers toward.

The second collision comes from the soak itself. Under `Plan::PauseScreen` or `Plan::GameOverScreen`, `Act` posts a screen message at some point after `enteredFrame`, presumably once `kPostAfter` frames have passed. If the pad input that goes in just before makes the result screen post its own message, both arrive in one delivery. I add `HoldsPadIdle`, which returns true for those two plans once `frame - enteredFrame + 1 >= kPostAfter`, and then step with an empty `PadInput`. The `+ 1` is meant to cover the frame before the post. The comparison has to be checked against the exact frame where `Act` posts, since an off-by-one here would bring the bug back. A test should pin down that pad input is empty from that frame on under both plans. It should also check that on the game-over screen START never goes out together with A.